The helper that opens a file in shared mode, and marks it open only when the open succeeds, lives in its own anonymous-namespace block partway down the file, apart from the other local helpers. Gather it with them at the top, leaving behaviour unchanged.

Right now the top anonymous namespace holds `kGroupOpenCodes` and `CloseIf`. After `open_uid` a second anonymous namespace is opened only to define `OpenShared`, which `open_files1` and later code call. `OpenShared` is the opening half of the pair that `CloseIf` closes, since both work on the same per-file flag. Splitting them means a reader finds half the pattern in one place and half in another. It also means nothing above `open_uid` can call `OpenShared` without a forward declaration.

I move the function, with its comment, into the first namespace just before `CloseIf` and drop the second block. A forward declaration would also work, but it adds a second copy of the signature to keep in step. The function body must stay exactly as it is. It should set the flag only when `vb_io_erc` is zero, because the comment warns that closing a file this run never opened would release the exclusive hold on MATR that start-up keeps. Behaviour does not change, so no new test is needed. The existing builds and the tests that exercise `open_files1` should still pass.